Several test files each carry their own private copy of the same small routine: take the true projected board corners of a synthetic test camera and turn them into the single-precision corner array that the tracker hands to the placement stage. The placement tests and the overlay tests call it cornersOf, and the search-contract tests have an identical truthOf. Keeping three copies in step is fragile. I want one shared conversion, kept beside the other synthetic-camera helpers and used by every test that needs it. The tests should check exactly what they check today.

Right now the placement test file defines cornersOf. It calls artest::truthCorners(camera), starts from emptyCornerList(), and fills each of the kBoardCorners entries with a cv::Point2f made by casting the double x and y to float. The overlay test file has the same function word for word. The search-contract tests have truthOf, which does the same into a Corners value. All three are the same idea: the ground-truth corners, in the library's order and at float precision, as the tracker would report them.

The fix is to put this conversion once in the test-support header, next to truthCorners and cornerError. It will be an inline function returning std::array<cv::Point2f, kCorners>. I could have left one copy in one test file and included it from the others, but test translation units share nothing except the artest header. The header is the natural home. It already owns the Camera type and the truth projection, so the float conversion fits there.

The main thing to check is types. The header counts corners with its own kCorners. The production code uses CornerList, Corners and kBoardCorners. The replacement only drops straight in if CornerList and Corners are the same std::array<cv::Point2f, N> and kCorners equals kBoardCorners. HalfTurnNumberingStillStandsOnTheCameraSide copies the result into a CornerList and reverses it. FramesThatYieldNoPoseProduceNothing copies it and then edits entries. Both need the returned value to convert to CornerList, and in practice to be the same type. I still need to confirm that those aliases really are that array in the production headers. If they are not, the search tests will not compile.

A smaller point concerns emptyCornerList(). The old helper started from it and then overwrote every one of the kBoardCorners slots. The new one declares the array and writes all kCorners slots, so no entry is left unset as long as the counts match. The float casts and the corner order stay exactly the same, so the values the tests pass in do not change.

Besides removing the three copies and replacing their calls, a few long assertion lines now go past the formatter's width and need rewrapping. These are the placeCamera and computeCameraPlacement calls in the recovery test, the pose-only test, the GL tests and the overlay fixture. Those call sites in the placement file also keep calling artest::truthCorners directly where they compare against double-precision truth. That stays as it is, because those comparisons want the unrounded points. I should also grep for any other test file that defines its own copy of this conversion.

No new test is needed. This is a refactor of test code, and the existing cases are the check. The placement recovery test, the half-turn numbering test, the degenerate-frame test, the pose-only focal-length test, the GL matrix tests, the overlay placement fixture and all the search-contract cases should build and pass with the same tolerances as before. If any tolerance starts failing, that points to a mismatch in corner order or precision in the shared helper. It would not be a real change in behaviour.